The runtime's two background threads cannot be tested where it matters most. The readiness wait's 45-second limit is only reachable by actually waiting, so the timeout path and its error page go unchecked. Tests of a port that never answers rely on real sleeps, which makes them slow and loose about timing. If any step of the wait or the start thread throws, nothing turns that into a visible failure. The thread probably just dies and leaves the window stuck on the loading page. I want both threads to be fully testable, including the time limit, with exact elapsed times. A throwing step should end in the startup-failed error page, except when the app is already exiting.

Today `runtime_ready_wait(app)` and `runtime_start_thread(app)` each fetch the `ShellState` from the app. They read time from `std::chrono::steady_clock` and call `probe_runtime_status` directly. The wait polls the ready file. It probes 127.0.0.1 on `bind_port` when the status is web_ready or session_ready, logs `runtime_http_wait` once, and ends on `runtime_exit_early` when the child is gone. It also ends once whole seconds past the start reach the limit. The current test of a port that never answers reaches `runtime_exit_early` by spawning `sleep 1.3` and checking that elapsed_ms is at least 1000. The timeout branch has no test, because that would mean a 45-second run.

My plan is to give both threads their clock and status check as explicit inputs, bundled in `SupervisorSeams`, and to pass the state in rather than looking it up. In tests, a `test::FakeClock` advances whenever something sleeps on it, so a 45 s wait finishes at once with deterministic elapsed_ms. I would rather do this than shorten the limit through an env variable or a test-only constant. That way the real 45 s limit and the real 250 ms poll interval are what get exercised. The status check becomes a plain bool predicate on the port. `try_attach_existing` then builds its URL with `default_runtime_url` instead of taking one back from the probe. A test predicate can count calls, kill the child mid-probe, or throw.

The timeout edge needs care because the limit is measured in whole seconds. With no ready file, or with a file naming another pid, polls land on multiples of 250 ms, so the timeout logs at exactly 45000. When the first probe itself costs 44.999 s, the elapsed time is still under 45 whole seconds, so the wait must go on. The next poll at 45.249 s ends it. A test should check that value, the 44999 on `runtime_http_wait`, and the WARNING level. It should also check the single timeout error script, that the runtime is not marked ready, and that the child is left running. For the never-answering port, the predicate kills the child on its third probe, so the exit is logged at exactly 500 ms after polls at 0, 250 and 500.

For exceptions, I split each thread into an inner body that may throw and an outer function that catches. In the wait, a throw shows the startup-failed page and logs no event. The test has the status check throw `std::bad_alloc` and expects an empty event list and `startup_failed_scripts()`. In the supervisor, I pull the failed-launch report into one helper so that a thrown step goes down the same road as a refused launch. That road logs `runtime_spawn_failed` with the exception's `what()` as error and shows the failed page. It stays silent when `exit_handled` is already set. The test covers both cases: with attach enabled and the probe throwing a `std::system_error`, once without and once after `claim_exit()`. The second case expects no events and no scripts.

Other code has to follow. Whatever spawns the threads now has to build real seams with the system clock and the real status probe. `navigate_main_webview` takes the port. The tray's quit path moves to a shared exit clean-up, which probably still needs a look to confirm it sets `exit_handled` the way `claim_exit` does. The existing attach and failed-launch tests switch to calling `supervise_runtime` through a helper that captures the seams by value.

Tests that loop over cases must reset between iterations. That means tearing down, recreating the app and windows, removing the log file, and reusing one fake clock. For that reason I compare clock deltas rather than absolute values.